When a segment that carries a transition is split from the Split entry, a popup asks how to deal with the existing transition(s). Its two choices come with pictures that are drawn at the menu's ordinary small icon size, too small to make out what each way of splitting does. Those pictures should be drawn large enough to show their detail. The behaviour also needs a test: choosing Split should raise that question with its entries and large icons, and dismissing it without a choice should leave the segments uncut.

In `MainWindow::_askHowToSplit` the popup is a frameless, translucent `QMenu` styled only through `Util::setPopupMenuStyleSheet`. It has a rich-text `QLabel` heading and then the choices. A style sheet does not control the small-icon pixel metric, so the icons take whatever `PM_SmallIconSize` the application style reports. The fix in the window is to give this one menu its own style object, parented to the menu so it is deleted with it, that reports a larger small-icon size. Changing the application style or the shared style-sheet helper would also enlarge icons in every other popup, which is not wanted.

In this test file the work is about pinning that down. `choosePopupEntry` polls every 50 ms for the popup, records its entries (a label by its text, a separator as "-") and answers by entry text. I want it also to record the icon size the menu actually draws at, read as `menu->style()->pixelMetric(QStyle::PM_SmallIconSize, nullptr, menu)`. That asks the menu's own style, so it reflects the per-menu style rather than the application one. I store it in a fixture member, `popupIconSize`, initialised to 0.

There is a timing catch. The helper currently returns right after `command()` runs. That only works if the command opens the menu and blocks inside it. If the menu opens later, for example once the window is idle, the entries would still be empty on return. So after `command()` I wait, up to 10000 ms, until the poll timer has stopped. The timer stops once the menu is found, so the entries and icon size are filled in before the helper returns. If no menu ever shows, the wait times out, the entries stay empty, and the size assertion in the test reports the failure instead of hanging. The comment on the helper should say the popup may be answered "then or later" and mention the new out-value.

The new test opens the clips, skipping when media is unavailable, and adds a transition to the clip. It pushes the clip's properties, places the play head at 2.0, builds the edit scroll area, selects the clip's widget, and triggers "Split" through the menu entries, which needs the `MenuEntries.h` include. It answers with an empty text, meaning no choice. It expects three entries (the question label and the two choices), an icon size of 24, and a segment count that stays at two, which is probably the count `openClips` leaves. That last check shows that dismissing the question cuts nothing.